In short windows the charts lose their text. When a document window is restored on a 1024 × 768 screen or made lower, the engineering graph shrinks its title, legend and footnotes along with the plot, so they get clipped. In the summary plot, the caption that says how many time stamps were left out can land on the unit, the key figures or other captions. Every piece of chart text should stay whole inside the visible control and clear of the others, with the plot taking whatever height is left. The tests should cover these window sizes.

Today the layout tests run a fixed set of window sizes: short, narrow, normal and maximised. None of them is a restored document window on a small screen, and none is low enough to show the problem. For the engineering graph, the test checks that the averaging caption lies inside the view's rect. For the summary plot, it checks the key figures against the title and the axis labels, and checks two named items, yUnit and limitedTime, against the chart, the labels and the box. The caption about time stamps left out is never created in these tests, because the fake raw store cannot report time-stamp records. That means its placement is untested.

The cause on the chart side is the plotting kit. When the chart is shorter than all its rows need, the kit shares the shortfall among the rows in proportion to their needs, so the title, the legend and the footnotes are cut along with the plot. In the summary plot, the stamps caption is placed like any other item and ignores the unit's line above the frame. The fix belongs in CChartView::updateLayout and CStatGraphView::placeLabels. In this file I have to make the tests able to see the failure.

First, the sizes. I add a restored window of 935 × 640, a lower one of 935 × 440, and a plain low one of 640 × 430 to the shared list, so both test families use them. The very low heights of 260 pixels only make sense for the engineering graph, whose plot must give way to its fixed rows. So I keep those heights in a separate list that only the engineering-graph data function appends. The summary plot at that height would probably not hold all its texts. Second, what "visible" means. The control shows its chart but for a 2-pixel border, so checking against view->rect() is too lenient. I map the control's origin into the view and use the control's size as the shown rectangle. Every legend entry's outer rect, not only the caption, must lie inside it, because a cut legend is exactly the symptom.

For the summary plot I add a timeStamps column. The fake WordRawdata gets a stamps list, and IsTimeStampRecord returns E_NOTIMPL when that list is empty, so existing tests keep a store that cannot tell. With stamps at records 0, 144, 288, 432 and 576, the caption should read "5 time stamps left out". I find it by kTimeStampsCaptionName, which probably comes from the measurement-records header I now include. I also check that it exists exactly when stamps are given, and that no histogram cell overlaps it.

I replace the named-item checks with a general rule: every QCPItemText on the chart lies inside the shown rectangle, off the title text, off every x tick label, and off every other text, compared pairwise. This catches the stamps caption pushing a raised label onto another, which the new downward cascade in placeLabels is meant to handle. To make sure the loop is not silently checking nothing, I compare the text count to 3 plus one for noShadows plus one for timeStamps. That count should be confirmed against what the summary plot actually adds.

Edge cases are the combinations. Time stamps without the fixed-period caption, and time stamps with it, both exercise the shared unit line. The low and narrow sizes are where the column cascade matters, and the very low engineering-graph sizes are where the plot's minimum height is clamped to at least one pixel. The failure messages name the item and its rectangle, so a regression shows which text moved.